When a company starts up, several of its settings are still not applied. The installation's list of companies ("Quarnel.Ini") is never read, so the per-company parameter files cannot be selected. A company's tables cannot be closed to switch to another company. Workstations set to use the computer's date still get the date the user chose. The company's certificate and the certification provider's options are never checked during startup. I want all of these handled during startup, and a failing certificate or provider check must be logged without stopping the start.

Right now `prepare` settles the settings and data folders and never looks at "Quarnel.Ini". `EmpresaConfig()` takes no arguments. It loads "SAT.VQ" and "blat.ini", creates `EMPRESA_RazonSocial` if it is missing, sets `lPrecioxCliente` and moves an old "CFDV3.3" to "CFDV4.0". `openTables` fills `tables_` and `unopened_` without clearing either one. Nothing undoes it, so a company switch has no way to let go of the open datasets.

The certificate and provider-options checks belong to code in folders above the shell. The shell should not depend on that code, so I'll pass the checks in as a struct of optional `std::function`s that main.cpp registers. The struct defaults to empty, so current callers keep compiling. Each check runs inside its own try/catch. A `std::exception` is written with `LOGDEBUG` and startup continues. A check that isn't set is skipped. The provider options should only run when electronic invoicing is on. `CFD_FacturaElectronica` may be stored as the text "Si" in any case or with blanks, or as a logical. I'll put that test in a separate `electronicInvoicing()` so other code can reuse it.

In `prepare` I'll look up "Quarnel.Ini" ignoring letter case and load it. `EMPRESA_MultiEmpresa` may come back as a number or as text. I'll turn it into a trimmed suffix and set `MultiEmpresa` only when the suffix isn't empty. For the working date, `EmpresaConfig` will set `bFechadeTrabajo` to a block that returns `Date::today()`, but only when `CONFIG_FechaSesionPC` is on. Otherwise the chosen date is left alone. The new `closeTables()` will end each dataset this sequence opened and remove it from `APPDATA().openTables`, whether or not the settings still list it, and then clear `tables_`. `openTables` should clear `tables_` and `unopened_` up front so reopening after a switch doesn't leave stale entries.

Tests should check the following:
- After `closeTables()`, `openTables` is empty and `table("Params")` returns null.
- An upper-case "QUARNEL.INI" containing `MultiEmpresa=2` produces the setting "2".
- A certificate check that throws doesn't stop `EmpresaConfig`, and `lPrecioxCliente` is still set.
- The provider check runs only after `CFD_FacturaElectronica` is "Si".
- `EmpresaConfig({})` runs cleanly.
- Under a fixed clock, the working date stays as chosen until `CONFIG_FechaSesionPC` is on, and then follows the clock.